Every canvas edit currently ends with a check for whether the canvas has any section that needs refreshing. That check walks every item, so on a large canvas each edit costs time proportional to the whole canvas, even when the edit touched one card. The check should cost roughly as much as the edit itself. Its answer must always match a full walk over the items, whatever the edit was: nothing changed, a card moved, a section wrapped in, an item's type changed in place, a section removed, or a card appended.

Today `RefreshFitSections` loops over `canvas["items"]` calling `IsSection` on each item until it finds one. On a canvas with no sections, that is a full read of every item on every edit that changes anything. Membership checks pay a similar per-item cost, because `Entries` eagerly reads bounds, section and locked flags for every item. I want the check to remember, per canvas id, the items list it last saw and the section positions in it. On the next edit it compares the new list against the remembered one by node identity, so only items that changed get re-read, the same way ArrowIndex handles arrows. `EditCanvas` then passes the space's index into `RefreshFitSections`. The parameter stays optional, so callers without an index keep the plain walk.

The risky part is correctness across different kinds of edits. Inserting an item in front shifts every later position. Changing an item's type in place turns a card into a section without changing the list's length. Removals shrink the list, and appends grow it. The cached answer has to equal the walk in every one of these cases.

The store also keeps the previous snapshot alive, so nodes are shared between the old and new lists. Identity comparison has to cope with that sharing rather than assume the previous list is gone. My test therefore holds a copy of the canvas before each edit. It then applies a sequence of edits: nothing, ApplyPositions, WrapInSection, mutating `xynode.type` at index 3, RemoveItems, and PushBack. After each one it asserts that `Sections` equals a brute-force walk, labelled with the edit's name.